When the source modification window applies its changes to the whole photo, the source picture shows no sign that work is in progress. The result picture already gets a translucent veil and a moving strip while the finishing step runs. The source pane should get the same veil and strip during that wait, so the user knows the program is busy and not frozen.

Right now ShowFinishingAnimation is hard-wired to Image6 and Image7 over Image2. It sizes the veil to the picture's geometry, centres the strip on it, raises both and starts the strip. Turning it off stops the strip and hides both. The source pane needs the same behaviour with its own pair, Image16 and Image17 over Image1. Those are created in WirePanes by the same veil and strip factories, and that setup is handled there. I don't want to copy the body, so I'm moving it into a file-local helper that takes the strip, veil and picture, and both member functions become one-line calls. I'm keeping the existing null check inside the helper, so if either widget is missing it returns quietly. The picture pointer isn't checked; that matches the current code.

Someone still has to call ShowSourceWait(true) and ShowSourceWait(false) around the source modification window's apply step. That wiring lives elsewhere and needs checking, especially that the false call happens even when the apply step fails. A test should check that ShowSourceWait(true) places Image17 exactly on Image1's geometry and centres Image16 on it. It should also check that false hides both, and that the result-pane animation behaves as before.